When a save cannot finish, the editor leaves the work in the listing's working copy (for example DIR00001.$$$). A later open of the same listing can take that name and lose the work. The work should instead be kept under its own recovery name that no open reuses. Separately, journal images are pruned by count alone. Recent images should survive for a number of days even when there are more of them than the count.

Today, when the journal or trash cannot be written, the change is refused and the editor keeps the work in the working copy, DIRFILES\1\DIR00001.$$$. The journal test checks for that file and deletes it afterwards. That name is the one an open uses for its working copy, so the kept work probably is not safe from the next open. I am moving abandoned work to a recovery name, DIR00001.R1V. KeepWorkingCopy will return that path and the messages will quote it. In the unwritable-journal test, the editor run should leave the .R1V file, and cleanup should delete that file in place of the .$$$ one.

Pruning gains a second condition. JournalSettings keeps `keep` images per listing of changes that can still be undone, and a new `days` setting defaults to 7. An image goes only when it is both beyond the count and older than the days. OnlyTheNewestImagesOfAListingAreKept makes four sorts in quick succession with keep at 2. Under the new rule every image would be younger than seven days, nothing would be dropped, and the test would fail for the wrong reason. So the test sets days to 0 to judge by count alone and puts it back to 7 alongside keep=20, the same way it already restores keep. The age rule itself, and images of undos that count toward neither limit, still need their own tests.